Regex search can take quadratic time on hostile inputs. When a repeating pattern such as "(ab)+c" is run over a long "abab..." subject with no match, each start position re-walks most of the subject. For the same reason, a repeating character class re-reads the same run of bytes from every start inside it. Searches should cost roughly subject length times pattern size, even on adversarial patterns and subjects. Benign searches and short subjects should not slow down, and match results must not change.

Right now the matcher header exposes only Subject (the bytes and a length) and matchNode. A repeating leaf in matchNode loops byte by byte from begin, so a search that tries every start position over a long run of accepted bytes reads that run again each time. The matcher does no accounting, so the search cannot tell that a walk has gone quadratic. The helpers repetitionLimit and kRepeating are private to the matcher's source file, and the anchor tests are written out inline.

I'll let each repeating leaf remember the last run it measured (runFrom, runTo, runKnown). Any start inside that run ends where the run ends, so the run isn't re-read. Within one walk a leaf is only asked about positions at or after the last one, so each byte is read at most once per leaf. Subject gains a mutable steps counter. It counts nodes entered and bytes read, and the search compares it with a budget before switching to segment tables. Those tables need repetitionLimit, kRepeating and the two anchor checks. That is why I'm moving these into the header as inline functions, instead of duplicating them. I'm also declaring forgetRuns, because remembered runs from one subject must be cleared before the next search, and holdsRepeatingLeaf.

Edge cases include a counted leaf whose run exceeds its maximum, which has to be clamped to the limit, and a non-repeating leaf, which still reads a single byte. The start anchor at begin 0 needs care, as does the end anchor at subject.length. Stale runs across searches also need handling. Tests should pin results matching the old walk, including with setWalkBudget(0, 0), and the bounded step counts on "(ab)+c" over a long "abab".